Keyboard users cannot get through long tables or read long text. Tab probably only reaches the rows and controls a table currently shows, so rows scrolled out of view, later sections and a button at the foot of a very tall row are skipped or stay half hidden. Each Tab and Shift+Tab stop should follow the table's order, header first and then rows by section, and should scroll its control fully into view. The Help text should also scroll with PageUp, PageDown, Home, End and the arrow keys no matter what holds the focus, including nothing or one of its own buttons, and the focus should not move.

In this test file the keyboard tests build a small screen, add views by name and read focusName() after each key press. A navigation controller is currently built inline in EscapeLeavesAScreenTheWayItsButtonDoes: a NavigationController with the root, a 320-wide frame, added to the screen, then viewWillAppear, viewDidAppear and show(). The Help test needs the same setup at a different height, 431. I'm moving it into a fixture helper, showInNavigation(root, height), and the Escape test will call it with 480 so its behaviour stays the same.

I need to state two things. First, Tab and Shift+Tab must walk a table in its own order and not only through what is currently laid out on screen. Second, every stop must be fully visible when it takes the focus. Checking "visible" needs a helper. whollyShown starts from the widget's rect, moves it up through each ancestor's position, clips it to each parent's rect until it reaches the screen, and compares the size that remains with the widget's size. It ignores stacking and only checks clipping, and clipping is the thing scrolling has to fix.

The table for this test needs layouts that expose edge cases, so I'm adding a small Sections class that acts as both data source and delegate. Section 0 has three normal rows. Section 1 has one row 600 high. It is listed in plainSections, so it has SelectionStyleNone and a button placed 50 above its bottom edge. Section 2 has two more rows. The table is 300 tall, grouped, with a header view that holds a button, and it sits between a "top" and a "bottom" button. The 600-high row is taller than the table, so the only way to show its button is to scroll to the bottom of that row, not to its top. The non-selectable row must not be a stop, while its button must be. The grouped section gaps also push section 2 further down. The expected forward order is top, header button, 0.0, 0.1, 0.2, "1.0 button", 2.0, 2.1, bottom. Shift+Tab is pressed one time fewer than the number of stops and should give that order reversed without its first entry, which covers leaving the table upward to the controls above it.

On the implementation side, the focus code probably has to gather the stops in rows and in the header whether they are visible or not. It has to sort them by section, then row, then reading order within the row, and scroll the target rect into view so its bottom edge is reached. I'll check that a cell's own takesFocus rule still keeps SelectionStyleNone rows out of the chain.

For Help, I'll build HelpSettingsViewController inside navigation and take page = visible height minus 44. Expected offsets: PageDown moves one page, and again two pages; Down adds 44; PageUp takes a page off; Up takes 44 off; End goes to contentSize minus visible height; PageDown at the end stays there; Home returns to 0. I'll run this three times: with no focus, with the segments focused, and with the Close button focused. Each time the test asserts that focus is where it was set, and afterwards that it hasn't moved, since the scroll must not steal the focus. Then it jumps to the end, focuses btnFacebook in row 0,0, and checks that PageUp still scrolls the page. Buttons would otherwise swallow those keys. The test needs the assert that the text is longer than two pages plus 44, or else clamping at the end would make the steps meaningless.

Cleanup matters because the navigation controller is not owned by the screen's widget tree in the usual way. The test deletes nav->view() and then nav. The test also needs the HelpSettingsViewController header and tableView()/segHelpTabs() accessors. If those accessors don't exist yet, they probably have to be made public.